On Windows 11 the packaged Explorer command never appears to work. Windows hosts the command's DLL in the system COM surrogate, system32\dllhost.exe, running with our package's identity. The DLL's host check admits only the hosts it already knows and turns that surrogate away, so the command never loads. The surrogate should be accepted only when the process actually carries our package's identity. A bare dllhost.exe must still be refused, as must one running under another package's identity or none, such as under Wine. Any error or odd answer while checking counts as a refusal.

Today `IsAllowedHostProcess` reads the Windows directory and the host's module path, and refuses a truncated path. It then asks `IsAllowedHostPath` whether that path is one of the known hosts, and turns any exception into a refusal. Nothing else is consulted. Every dllhost.exe is therefore refused, including the one Windows 11 starts for our packaged command, so the command cannot load in the one host it really gets.

Adding system32\dllhost.exe to the allowed paths is the change the existing code invites, but it is too broad. That surrogate hosts many unrelated COM servers, and the path says nothing about whose code asked for ours. What singles out our host is the package identity Windows gives the surrogate. So I keep the path test as the first gate. When the path is not already allowed, I accept only the surrogate path, compared ASCII-case-insensitively through `UpperAscii` as the other paths are. Even then the process's package family name must be ours.

A family name is the identity name, an underscore, and a publisher id. I split at the last underscore. The name part must match our identity name, taken from a build-time macro so it stays in step with the manifest, ignoring ASCII case. The publisher part must be exactly 13 units of lowercase letters or digits. Anything else, including an empty name or a missing underscore, is refused. I do not pin a particular publisher id, so signing with a different certificate does not break loading.

To read the family name I call `GetCurrentPackageFamilyName`, looked up at run time in kernel32.dll through the loaded-function helper. The function is absent on older systems and may be missing under Wine, and a failed lookup simply yields a null query, which refuses. Every result other than success refuses: no package identity, a buffer that is too small, or a reported length that is zero or larger than the buffer. I also force a terminator into the last unit so a misbehaving answer cannot leave the name unterminated. The path logic, the reading and the name check are split into separate functions, and the reader and query are passed in as function pointers. That lets tests swap in fakes for the system call. Their declarations and the size constant belong in the header, and the build must define the identity-name macro.

The rest of the packaged-command work probably goes alongside, outside this check. The classic handler should skip its item when the packaged one shows. The copy should run in the background with an owner window for the shell's dialogs. None of that affects the host decision here.

Tests should pin the pure pieces. `IsOurPackageFamily` should accept our name in any case with a valid publisher id, and reject other names, wrong lengths, uppercase or punctuation in the publisher id, and a missing separator. `ReadPackageFamilyName` should refuse a null query, a failing query, a zero length and an overlong length. `IsAllowedHost` should admit the surrogate only when the reader reports our family, and never call on the reader to rescue a non-surrogate path. Under Wine, an acceptance test can put our program in place as dllhost.exe, check that it really runs as the surrogate, and confirm the DLL is refused there with the path in any case. That check only means something when the suite runs with the native override for dllhost.exe.